The sources are formatted inconsistently. Namespace-closing comments, short single-statement functions, wrapped argument lists and include order all vary from file to file, including the About dialog. We want one uniform style applied across the project, with the same behaviour as now, so that diffs stay small and reviews focus on real changes rather than whitespace.

In the About dialog, the anonymous namespace closes with a single space before the comment. Both click handlers, lblYaCashClick and lblURLClick, each span four lines just to hold one call. The CentredLabel call that builds lblCaps breaks its arguments so that the long Russian string sits alone on its own line. The other sources follow the same mixed habits: a wrapped Command signature, a sometimes unsorted block of includes, short helpers like ConfigFile laid out as full blocks. The fix is to apply one formatter configuration to the whole tree rather than touch up files by hand. That configuration probably sets a wider column limit, two spaces before trailing comments, single-line short functions and sorted includes. A tool-driven pass is repeatable, and hand-fixing would drift again.

For this file that means a few things. The closing comment becomes "}  // namespace". The two handlers collapse to one line each. The lblCaps call puts the string on the first line, with pnPay aligned under it. Nothing semantic changes: the same text, the same parent, the same slots. No test needs to be added. The existing GUI tests, such as the BookInfoPanel ones, should still build and pass with only their formatting changed. That, plus a clean rebuild, shows the reformat is purely cosmetic. Include reordering still needs a look for any header that depends on order.